The tests for the local-path upgrade run, including the WAL-source case, do not match the layout the project's formatter produces: some lines run past the column limit and some wrap differently. I want them brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

In AWalSourceLeavesNoCompanionOfTheCopy, the test that checks a WAL-mode velmo40.db leaves no companion of the copy, two spots stand out. The multi-line SQL passed to exec is hung off the opening parenthesis. The "17.00" entry in the cases table puts the version and the expected box text on one line that is probably past the limit. The formatter wants the SQL argument to start on its own line after exec( and the case entry split after the version string. That is the form I'll take, instead of shortening the message or pulling the SQL into a variable. Either of those would alter the test rather than just its layout.

The edge I care about is that nothing semantic moves. The adjacent string literals still concatenate into the same SQL. The Chinese error text, with its \r\n, stays byte for byte the same. The cases array keeps its two entries in order. The same formatter pass probably touches other files too, such as include order and comment alignment, and those should carry no behaviour change either. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.